Case-insensitive string comparison is done in several inconsistent ways across the codebase. These include a SameText helper, a FoldedEqual helper in the Jet code, and ad hoc tolower loops in the ODBC code. They should all go through one shared ASCII case-insensitive comparison, so behaviour is uniform and easier to maintain.

In this file, IsDriverKey and IsPasswordKey call SameText to match connection-string keys like "Driver", "Password" and "PWD" regardless of case. Other files do the same job in other ways. Some call SameText, the Jet writer uses FoldedEqual, and the ODBC helpers lowercase a copy with std::tolower before comparing. With so many versions, subtle differences in case folding are easy to introduce. I'm standardizing on text::SameIgnoringCase from platform/text/AsciiCase.h, so each of these files needs that include. This one gets it alongside the other platform includes.

The semantics here must not change. Keys stay matched ASCII case-insensitively, so "pwd" and "PWD" both count as password keys. I can't tell from here whether SameText folds non-ASCII characters. That probably doesn't matter, since the literals are plain ASCII, but the old helper's behaviour still needs a look. A test should check the mixed-case variants of Driver, Password and PWD, and also reject near-misses like "Passwords".